A document built from nested internal entities (an entity expansion bomb) is not always refused when it is parsed. Sometimes it loads, keeps the references in the tree, and only fails at the first read of its children. It should be refused at construction with a ParserError, so that no tree which would blow up on a later read ever exists.

Today the Document constructor parses without substituting entities. For the bomb in this test, libxml2 sometimes rejects the document itself, which gives a ParserError starting with "Parser error in memory:". Other times it accepts it and leaves the &e11; references in the tree. The test puts up with both outcomes, and in the second it only expects children() to throw std::logic_error. The trouble is that the references are expanded again on every read, so whether the caller is protected depends on libxml2's own check and on whatever guard sits behind children(). I would rather bound the expansion once, after parsing. The rule is to count each reference together with its nested ones, treat a loop as endless, and refuse the document if the total is more than 4 times its size. Refusing in the constructor is better than guarding each accessor, because no accessor can then be missed.

The header comment has to say that references to internal entities stay in the tree, and it has to list the new message, "Parser Error: entity references expand to more than 4 times the size of the document". The test then only pins down that constructing the document throws ParserError. Either source of the error is fine, so it no longer checks the message prefix. A further test with a self-referencing entity, and one with a document that expands modestly, are probably worth adding.